The alignment test fixture puts every non-true peak group at the same library RT in each run, so false candidates look as consistent across runs as true ones. Alignment is now meant to rest on RT agreement alone, so the fixture needs false peak groups that disagree between runs.

Today the fixture sets norm_rt to 10 + pid + candidate * 30 plus a small run-dependent jitter, 0.01 * ((pid * (7 + 13 * run)) % 41 - 20). That jitter stays within a few tenths and applies to real and non-real candidates alike. So a non-real candidate lands almost exactly where it did in every other run, just like the true peak group. The alignment now picks the precursor's peak group closest in RT to the reference. Its PEP comes only from the RT difference and a presence prior, not from the peak groups' own scores. With this fixture, a reference that happens to be a false candidate would find a near-perfect RT partner in every run. The test could not tell true from false peak groups by cross-run agreement, which is exactly what the alignment now claims to do.

I add 5.0 * run to norm_rt only when the candidate is not real. The true groups keep their tight agreement and still drive the sigma estimate and the presence prior. Sigma probably stays small, so 5 apart should fall well outside a 3-sigma tolerance. Run 0 is unchanged. The shift grows with the run index, which also widens the largest difference seen and lowers the null density; I need to check that the current assertions still hold with that. Because the candidates are 30 apart, I also need to confirm that a shifted non-real candidate never lands near another candidate's true RT for the number of runs used. The test should probably check two things. True peak groups align with a low alignment PEP. Peak groups referenced from a false candidate end up outside the tolerance or get a high PEP.